When the stored computer speed is unusable, loading the option defaults does more than fix the speed. This happens when the value is not a number, does not fit in 32 bits, or is larger than the speed measurement can return. The player is asked to measure again, and the rest of their saved options are probably replaced too: memorize factor, bonus sequence, time limit, time max, verse display and search directions. Also, a genuinely fast computer that measures above a hundred million is treated as unusable and asked again on every start. Only the speed should be replaced, and any speed the measurement can produce should be kept.

Today `OptionDefaultsLoad` reads the speed through `storedNumber` with a default of 0 and an upper bound of `kMaxSpeed`, which is 100000000. Anything unparsable or above that bound therefore becomes 0. Because the speed is then below 1, the code skips the branch that reads the other stored options. It falls into the measurement request instead, and that path probably also sets and stores fresh defaults for everything else. So one bad speed costs the player every other saved option. The bound itself is also wrong. The comment justifies it as "far above what any computer counts", but a fast machine can exceed it, and such a machine is asked to measure again on every start.

I want to tell three cases apart: a usable stored speed, a stored speed below 1, and a speed that cannot be used at all. A small `storedSpeed` helper returning `std::optional<int32_t>` does this. It returns nothing when parsing throws or when the value is above `kMaxSpeed`. I am raising `kMaxSpeed` to 2147483640, the largest count the measurement returns. A speed below 1 keeps its existing handling through `OptionDefaultsRestore`. When no speed comes back, I ask for the measurement but still load the other stored options the way the normal branch does, so only the speed changes. Clamping an oversized value to the bound is the obvious alternative, but I reject it. A value above what the measurement can count means the stored data is bad, so measuring again is the honest answer. The old comment warned that a huge speed stalls the high-score window's animation. That still needs a look: the animation must stay bounded for speeds up to the new maximum.

For the edge cases, "3000000000" does not fit in 32 bits and should make the parse fail. 2147483641 lies between the bound and the 32-bit limit, so it is caught by the comparison. 2147483640 itself is accepted, and so is 150000000, the range the old bound wrongly rejected. Declining the measurement should leave 131000 in use and stored. An accepted speed must stay stored exactly as written.

The test should be data-driven over those five values. For each value it should check whether the measurement box appeared, the speed in use and the speed stored. Other options are saved beforehand, and the test should confirm they are in use and still stored unchanged, with Left off and the remaining directions on. Direction keys that were never saved, such as Up, should stay unwritten. That shows the load does not rewrite the settings file.